The picture stored as "flags2/Ir.bmp" shows the wrong country. It is drawn as Ireland's green, white and orange vertical tricolour, but the slot is meant for Iraq, which has a red, white and black horizontal tricolour with the green takbir written across the white band. Anyone who sees Iraq in the game gets Ireland's flag. That flag should be replaced with a recognisable Iraqi one, still 125 by 75, opaque and framed like the other flags. It also needs to stay legible when the generator draws the larger variants for enlarged screens.

Today the catalogue entry for "flags2/Ir.bmp" calls DrawIrishFlag. That function passes three vertical bands, green, white and orange, to the shared Bands helper and then calls Frame. The file name was probably read as Ireland, but the slot stands for Iraq. I am replacing the function rather than adding a second one beside it, so nothing still draws the wrong flag. The catalogue entry then points at the new DrawIraqiFlag.

The bands are simple: I call Bands with Qt::Horizontal and red (206, 17, 38), white and black. The script is the real work. At 125 by 75 each band is 25 pixels tall, so actual calligraphy is out of the question. I reduce it to the strokes that read as two words, right to left, on a shared baseline. I lay them out in a box over the middle of the white band, using normalised u and v coordinates, and a small lambda maps them into that box. The right-hand word gets its uprights, a baseline and a looped final letter. The left-hand word gets a free alif, the kaf with its arm, a short tooth, a curved tail and a filled dot below.

I stroke everything but the dot as one QPainterPath, which means including QPainterPath. I use a green pen whose width is a fraction of the band, with round caps and joins so the short strokes do not look chopped. Everything is measured in floating point from the QRectF of the area rather than in fixed pixels. That way the same code holds up when other parts of the generator draw larger variants on a painter with a higher device pixel ratio. I wrap the pen and brush changes in save and restore so that Frame still draws with whatever state it expects.

Edge cases: the tail and the dot hang below v = 1, so they reach down toward the bottom of the white band. I should check at the larger scales that the dot does not bleed into the black. A test should sample the centre of each band for red, white and black, and confirm that green pixels appear only inside the white band. It should also confirm that the output size is still 125 by 75.